The VGA emulation sources and their tests have drifted from a consistent layout. Several lines run well past the project's column limit: long conditions, ternaries, register lookups and test loops. Short one-line function bodies sit next to multi-line ones, the class's access specifiers are unindented, and the main header in the VGA test is not included first. I want these files laid out the way the project's formatter produces them, with no change in behaviour, so that later functional changes to the VGA code give clean, reviewable diffs rather than mixing real edits with reflow noise.

Right now the VGA source defines its three `idx` overloads (for `Seq`, `Gc` and `Crtc`) as single-line bodies. `remapMemory`, `writeDecoded`, `portRead` and `writeCrtc` each have at least one expression that runs past the line limit, and `timingChanged` wraps its `fromRegisters` call differently from the formatter. The CRTC timing file has the same problems: `reg`, `Beam::status` and the `fromRegisters` signature, plus the long `blankEndBits` and `character` computations. The header puts `public:` and `private:` flush left, and `graphicsMode` is a long one-liner. None of this is wrong as code, but anyone who runs the formatter on these files before a real edit gets a pile of unrelated reflow mixed in with their change.

The cause is simply that these files do not match the formatter's output. I don't want to fix the long lines by hand, because hand-wrapping drifts again and never matches what the tool would choose. The better route is to run the formatter over all the VGA files, the source, the timing code, the header and the test, and accept its output as it comes. That makes the result reproducible, and a later check can confirm the files are already clean. It also explains a few choices I would not make by hand. Short function bodies get expanded onto several lines. The trailing `+ 2` and `+ 1` on `verticalTotal` and `verticalDisplay` end up on lines of their own. Access specifiers are indented by two spaces, and `video/vga.h` moves to the top of the test as its main header.

The main thing to check is that nothing but whitespace and line breaks changes. Every expression must keep its operators, operands and parentheses. In particular I should reread the write-mode-0 set/reset ternary in `writeDecoded` and the protect-bit condition in `writeCrtc`. The `kAttributeReadPort` clamp through `std::min<int>` must stay intact, and so must the `CrtcTiming::fromRegisters` call in `timingChanged`. Moving the include in the test should be harmless, since the header ought to stand on its own. If anything, putting it first shows that it does.

One formatting result needs a closer look. In the line-compare test's cases table, the formatter joins `{320 / 4, 199, 150, 50}` and `{0, 0, 1, 0}` onto one line. The "split at the top" comment now sits beside both entries, though it only describes the second one. The values themselves are unchanged, so the test means the same thing. I will still look at it, because a reader could misread which case the comment describes. The DAC test's `for` loop also loses its single-line form, and its wrap comment moves onto the body line.

Since behaviour should be identical, no new test is needed. What matters is that the existing suite builds and passes unchanged, including the mode-set, DAC, timing and display tests. Running the formatter again over these files should then produce no further edits. If any test result differs, that would mean a reflow altered an expression, and I would look for that first.